The command-line front end gets several things wrong. A folder given with ".." after a symbolic link is resolved on paper rather than the way the system follows it. A folder whose name matches an expected file counts as that file. An empty folder name is quietly taken as the current folder. The dry-run summary promises to install every archive even when some would not be installed. Setting up a conversion can fail outside the error handling. Each of these should behave as a user would expect, with clear messages.

Today folderPath turns the operand into an absolute path and passes it through QDir::cleanPath, which folds "a/link/.." into "a". The kernel does not do that: it follows the link first and then goes to the parent of its target. So the folder we report, and later open, can differ from the one the user named. I want to keep the absolute form and the trailing separator, drop "." parts and doubled separators, and leave ".." alone for the kernel to handle. A relative operand gets currentFolder() and the separator in front of it. I avoid QDir::current() here, so the lexical cleanup does not come back in through another route.

holds currently asks whether Dir(base + relative) finds anything. That matches any kind of entry, so a folder named like the wanted file passes. Its comment also talks about an Error case that the caller never sees as such. I want to use resolveIn, the same case-insensitive lookup that Conversion::quake2Archive now uses. It looks up only below base as the user spelled it. Then stat the result and accept only a regular file. A failed stat simply means "not here", which matches the new comment.

The dry-run text always ends with "and make, then install into". That is wrong when any pak in plan.paks has packed == 0, because the archives go in together or not at all. I want to compute whether every pak has something packed (std::none_of, hence the algorithm include). When one does not, the text should say it would make them but install none of them into qfbastion. The list of made archives stays the same either way.

An empty operand now reaches folderPath and silently becomes the current folder. For convert, a mistyped variable could then point the run at the wrong tree. Both convertWith and findWith should reject an empty operand with a usage error naming the command. For convert I do this before the two-operand count check, so an empty name gets its own message rather than a complaint about the count.

Two smaller points. First, the Conversion object is built before the try block, so anything its constructor throws escapes whatever handling that block provides. Moving construction inside the try should route those failures through the same path as the rest of the run. I still need to check what that catch does with them. Second, the escaping in escaped() for control characters and backslashes belongs with a shared escapedLine over the encoded path, so other output can escape a line the same way. Its behaviour must stay as it is now: backslash doubled, tab and newline as \t and \n, and other control bytes and 0x7f as \x with two hex digits.

Tests should pin these down. folderPath on "link/.." should keep the "..", and on "./a//b" should give the absolute path with "a/b/". holds should be false for a folder named like the file, and true for a file whose case differs under the given base. A dry run with one pak at packed == 0 should say "install none of them". An empty operand for convert or find should exit with the usage code. A constructor failure should be handled rather than escaping. Find output with tabs, newlines and backslashes should be unchanged byte for byte, with and without --null.